When a port edits the typed line itself, as a line-editing terminal would, it cannot tell how much of that line the console will keep. The user can type, and watch the port echo, far more than the program's buffer holds, and the excess is then silently dropped. After a key wait, the rest of the typed line becomes the next line read. Ports should be able to learn, before each read, how much of the line will be kept, so the echo matches what the program receives.

Today refill calls read_some on the port with no context. console_get_line cuts a long line on a character boundary while copying bytes in. It keeps whole characters while they fit in capacity - 1, and a lead byte needs room for two. The rest of the line is dropped. console_wait_key just takes one byte. The port never learns the buffer size, so a port doing its own line editing cannot limit input to what will survive. I want the port told before each read: the capacity of the line being read, and whether the first byte goes to a key wait. At a key wait the rest of the typed line becomes the next line read, so the capacity that matters is that of the previous line read. I'll remember it on the console and keep the pending request there too, so refill can pass it to a new prepare_read hook with a default no-op.

Ports also need to compute the same cut the console makes. Rather than duplicate the loop, I'll pull the fitting logic into a small helper that console_get_line uses, and expose console_kept_size built on it. That way the two can't drift apart. A capacity of 0 keeps nothing. Trail bytes in the ASCII range must not be taken for single-byte characters. Any wrapper port that forwards to an inner port must forward prepare_read as well, or the hint is lost.

Tests should check the requests a port receives across a get_line, a wait_key and a following get_line. They should also check that a get_line served from buffered bytes triggers no read. Finally, console_kept_size should match what console_get_line actually keeps, including mixed double-byte cases, an empty line and capacity 0.